When a captured order is stored, its destination (buy_end) is taken from the county or city. Manual entry stores whatever is in the destination box, often nothing. Both paths should fill the destination by one shared rule, so manually entered orders get it like captured ones.

Right now OrderStore::storeOrder works out buy_end inline. If the county field F[10] is non-empty and has no 区 in it, the county is the destination. If it does contain 区 and the city F[9] is non-empty, the city is used. If the county is empty, nothing is written. Manual entry needs this same rule to fill an empty destination box, so I'm moving it into a static AreaTable::endPlaceOf(city, county) and calling that here. I don't want to copy the branches, because two copies would drift apart.

For this file the behaviour has to stay the same. An empty county gives an empty result and nothing is written. A 区 county falls back to the city, and an empty city also gives empty, so the isEmpty guard still skips the write. Tests should cover the three cases: a 县-style county, a 区 county with a city, and an empty county. On the manual side, a county like 桐庐县 should end up as buy_end.